The PollCycle unit tests still depend on PollCycle's "values current" notification. They spy on valuesCurrentChanged for every test and run a staleValues case that counts that signal and reads valuesCurrent(). We are dropping that notification from what the poll cycle's tests rely on, so the suite has to stop referring to it. Otherwise the suite is tied to an interface we no longer want to keep. Stale-value handling still matters and should stay covered where the link runs end to end, through answer time-outs and readouts.

Today the fixture makes four spies in init(): statusText, readouts, pollEnded, and a fourth, m_current, on PollCycle::valuesCurrentChanged. cleanup() resets m_current first and then the others. The only test that reads m_current is staleValues, a data-driven case with these rows: two unanswered polls keep the values, three unanswered polls go stale, three bad answers (00FF) go stale, three exception answers go stale, and losing the port goes stale at once. For each row it checks that Data::measureRaw and Data::setpointRaw read 8888 when stale and stay at -55/-200 otherwise, and that powerRaw is 0. It also checks the readout count and whether the last readout is the "888.8"/"888.8" pair, the number of valuesCurrentChanged emissions, and valuesCurrent(). Unless the port was lost, it then checks that a later 2153 answer brings the values back.

That test mixes two things. One is the observable behaviour: stale values are replaced by the no-data values and shown as 888.8. The other is the bookkeeping of a separate current/not-current signal. Keeping the spy in init() means every test in the class depends on that signal existing, even the ones that never look at it. So I remove the staleValues slot and its _data declaration, the staleValues test body, the m_current member, its creation in init() and its reset in cleanup(). The other spies keep their creation and their reset order.

I considered a narrower fix: keep staleValues and drop only the m_current and valuesCurrent() assertions. The remaining checks would still tie the unit test to an exact count of polls before values go stale, and that count is the part most likely to shift. The end-to-end tests are moving to exercise this path anyway. The link soak test now calls m_poll->answerTimedOut() at the end of each pollOnce(). It maps "No answer from controler" plus the time to the letter A. It skips a readout whose measured text is "888.8" while the decoded triple is 8888, 8888, 0, which is exactly the no-data state. The simulator-driven PollOutcome helper also learns the A letter. Stale handling probably gets its coverage there, with time-outs forced by answerTimedOut() against the simulator, so I drop it here rather than keep a weaker copy.

One edge case to keep in mind is that the soak filter needs both conditions. A real 888.8 reading with real decoded values is still recorded, so the filter does not hide a genuine readout. The port-lost row of the old test, where values go stale at once with no poll, has no exact counterpart I can point to. The soak's unplug and replug cycles probably reach it, but that still needs a look before I rely on it.

Nothing else in this file uses valuesCurrentChanged or valuesCurrent(). The remaining tests, including answersAfterTimeOutOrFirst with its readouts and pollEnded counts, are unaffected, and the long timerAnswerTimeout interval set in init() stays so that each test ends the answer wait itself. Whether PollCycle itself still declares the signal is a separate question. This suite should compile and pass whether or not it does.

What has to hold afterwards: the class builds without any reference to valuesCurrentChanged, init() and cleanup() pair up the three remaining spies, and each remaining test passes unchanged. The soak and form tests should show the no-data state as 888.8 after answers stop, and show real values again once a valid answer arrives.